Every generated module whose only class is a top-level record spells out the same setup by hand: the full Record fields for a self-rooted class, loading the runtime, importing its child classes, building the class and publishing it. This boilerplate should be stated once, so that the modules stay short and consistent.

Today each single-record module fills in a Record where name, qualname and owner all repeat the same string, owner_attr is null, root_fallback and init_links_first are true, and only the fields, doc and params differ. Its load then repeats the same steps: load_runtime without Enum, an optional from_import of children from zarn_frame_protocol.generated, record_class, then publish_record_class. Slips in that copying, such as a wrong qualname or a forgotten publish, are easy to make and hard to spot. I'll add a constexpr top_record helper that takes only the parts that vary, with params defaulting to empty, and a record_module function that runs the load sequence. It takes children as an initializer_list and skips the import when the list is empty. I'm not folding this into record_class itself, because nested records and classes with members still need the general path.

The existing modules that match this shape probably need to be switched over to the new helpers. A test should check that a module loaded through record_module publishes the same class as before. It should also check that the import is skipped when there are no children.